When the system can't list its serial ports (for example, the tty listing is unreadable), filling the port list while the link settings window is built lets the error escape and can end the program. The list should just come up empty so the user can type a port name instead.

Right now Tfrm_mset::FillPortList takes its ports straight from portSource_ if one is set, otherwise from link::ListSerialPorts(), with nothing around the call. If either throws, the exception leaves FillPortList before the combo box code is reached and goes out of window construction, and the program probably stops. The fix is to contain the failure right there in FillPortList. I'll make the call inside a try, catch everything, and fall back to an empty vector. Then the existing clear-and-fill path runs as usual and leaves cbox_com with no items. I'm not changing ListSerialPorts itself, because a custom port source can throw too, and catching at this one place covers both. I'll add a comment saying why, since the catch-all otherwise looks careless.

The test already swaps in sources through SetPortSource. I'll add a source that throws a runtime_error. It should check that FillPortList does not throw and that the combo box count is zero afterward. That way it runs into the later open-with-no-name checks from the same empty state.